The booth drives the signature pad in three ways: start it, ask it to save and close, and end it without saving. Those steps are scattered today. Ending the pad while a save-and-close request is still under way can cut off a signature being saved, or let it be written after the booth has moved on. When no pad is running, the request's answer can arrive before the request call has even returned, which callers do not expect. The booth needs one place that handles all three steps, an end that lets a pending close finish briefly first, and answers that always arrive later.

Right now `SignpadCloser::requestClose` creates the socket and timer, wires the signals and calls `connectToServer` directly. When no pad is listening, the connect fails inside that call, so `errorOccurred` runs at once. For a missing server or a refused connection that leads to `complete` and `finished` before `requestClose` has returned. A caller that connects to `finished` afterwards, or that sets state after asking, gets the answer at the wrong moment. The `connected` handler also only writes `kCloseRequest` and never flushes, which is fine while an event loop runs but not when I have to push the request through synchronously.

My fix is to defer the connect with `QTimer::singleShot(0, m_socket, ...)` into a small `begin()`. Using the socket as the context means the queued call dies with the socket if the request completes first. Queueing only the error signal would leave a half-made connection attempt inside `requestClose`. Deferring the connect itself is cleaner. A `m_begun` flag, cleared on each request, lets `begin()` run at most once, either from the event loop or from a synchronous caller.

The booth's end of the pad cannot wait on the event loop: it happens on page changes, time-outs and shutdown. So I am adding a blocking `waitForFinished(timeoutMs)` built on a `QDeadlineTimer`. If no request is pending it does nothing. Otherwise it calls `begin()` if the queued connect has not run yet. If the socket is still connecting it waits for the connection, flushing the write in the `connected` handler so the request actually goes out. It then loops on `waitForReadyRead` until the deadline. When a wait fails, the pad may have answered and disconnected, so I call `readAnswer` once more before stopping. Finally it calls `complete` with NoAnswer and "time-out". I still need to check that `complete` returns early when the request has already been answered, so this fallback never emits a second `finished`. A nested `QEventLoop` would also work, but it re-enters UI code at a moment when the booth is tearing down.

On top of this I am adding a `SignpadControl` object holding the program name and a closer. It offers `start` (calling `startSignpad`) and `requestClose`, and forwards the closer's `finished` as `closeFinished`. Its `end()` lets a pending close finish for up to 2000 ms and then calls `endSignpads`. Tests should check three things: with no pad running, `finished` is not emitted before `requestClose` returns but is emitted later. `end()` with a request under way delivers exactly one `finished` before it returns. `end()` with nothing pending returns without waiting.